The link checker cannot get past a server that wants something extra from it. Pages behind a login or an API token always come back dead, and there is no way to say that a status such as 403 or 404 is expected for a given link. Users need to send their own request headers (`--header "Name: value"`) and use credentials from a netrc file (`--netrc`, `--netrc-file`). They also need `--accept` to choose which statuses count as answered. Passwords and header values must never appear on screen or in a saved report.

Today `HttpOptionsFor` passes the user agent and CA file, but no headers or netrc settings, into the HTTP options, so a request carries no headers of the user's choosing and no credentials. A status counts as answered only when it falls in the built-in set, which is the 200s. The report heading copies every argument exactly as typed. That last point shapes the work as much as the new features do. Once a header can hold a token, copying the arguments into the heading would put the secret in the report.

I am adding `--header`, `--netrc`, `--netrc-file` and `--accept`. Headers and netrc settings go into the HTTP options; `--netrc-file` alone also switches netrc on. The accept ranges go into the run settings so that `AnswerOutcome` can use them. A given `--accept` spec replaces the default set instead of adding to it. So `--accept=404` makes a 200 link dead and a 404 link answered. That is the point: a user can say that only a particular status is correct. The options-test "j128 h8 T" case checks only that `--netrc`, `--header=X:` and `--accept=403` together are accepted.

For the heading, I considered leaving `--header` out of it entirely. I chose to keep the header name and replace everything after the first colon with " ...". That works for both the joined `--header=` form and the separate-argument form. It keeps the heading an honest account of the command without the secret. The netrc password never sits in the arguments, only the file path does, but the test should still check that it leaks nowhere.

Several edge cases need rules. The parser refuses a header value containing CR or LF, since that would let one argument inject a second header. It also refuses an empty name (`--header=: v`) and a header with no colon at all. It accepts an empty value (`X:`). `--netrc` is a plain flag, so `--netrc=1` is an error. An `--accept` range reaching 1000 is refused. A missing netrc file is a usage error, like a missing CA file. The detailed spec grammar (trailing commas, `...`, dashes, spaces, reversed ranges) belongs with the accept parser's own tests. A refused spec must leave the accept list untouched.

The tests should pin down four things. First, the exit status and the marks when `--accept=404` flips which link is dead. Second, the parser refusals listed above. Third, an end-to-end run against a local server: one route checks for the custom header, and another checks the Basic authorization built from a netrc file whose machine entry is the loopback address. Without options that run reports dead links. With the header, the netrc file, a report and `--report-detail`, it exits clean with both links marked ◎. Fourth, the password and the header value must not appear in stdout, stderr or the written report.